The note that reports a desktop portal's shortcut binding can be wider than the settings pane. Long answers like "did not bind" then stretch the pane or get clipped. The whole sentence should stay within the pane's width and wrap onto as many lines as it needs.

The note under the key selector shows what the portal answered. It says something like "bound the shortcut to Ctrl+Alt+T" or that the desktop "did not bind" it. The full sentence is probably long. If the label is single-line, its minimumSizeHint width is the width of the whole text. That forces the settings pane wider than it wants to be, or cuts the text off. The fix is probably to turn on word wrap for the note's label, so its minimum width drops to roughly the longest word. Eliding the text would hide part of the message. Fixing a width would break with other fonts.

The test pins the behaviour after the "did not bind" answer. At that point it asserts that the label's minimumSizeHint width is at most the settings pane's width. That checks the layout constraint, not a pixel value. The existing follow-up, where a new key choice asks the portal again, still has to pass unchanged.